Today "Check for updates" assumes the network part of the program is always installed. If the network module is missing from the program folder, the student gets no clear explanation of why the check fails. What I want is this. When that module is absent, the check should not contact the server. It should leave the local release file untouched and show one message that names the missing module file and the package to reinstall. The menu item should stay usable afterwards. A student can only fix a broken install if they are told what is broken.

Right now check_for_upgrade disables the menu action and sets the wait cursor. It then calls fetch_release_text on the site's Version.txt, and everything after that treats the result as either a release text or a lost connection. The fetch now comes from a separately loaded module, so a missing module falls into the same path as a network failure. It probably also touches the local copy of the release file. I plan to have fetch_release_text report a module failure through an out parameter, passing the 5000 timeout explicitly. When that failure is non-empty, the window shows a single dialog built by program_module_message, "The check for updates cannot run", and returns before any verdict or file write. The cursor and action are restored first, so the early return leaves the menu enabled.

I am not folding this into the connection-error text. A connection message would send the student to check their network, when the real fix is to reinstall. The progress window's chart fallback uses the same wording helper, so the two messages match.

The test for this belongs here. It sets up a release server that answers "5.20", writes a local Version.txt with "5.12", and points set_browser_module_folder at an empty temporary dir, with a scope guard that restores the folder. It then pins down four things. The exact dialog text must include the dir's path plus "/zelto_network.so" and the package zelto-practice-tests. The server must receive no requests. Version.txt must be unchanged. The mnu_check_for_upgrade123 action must still be enabled.